The platform network endpoint reports outcomes as loose integers: 0 or a negated error number for open, bind, connect and accept, and a signed 64-bit count with a would-block sentinel for send and receive. The TCP socket layer passes these straight through. Bind, for example, casts a negated error number into the socket's result-code type, which gives callers a meaningless code. The socket layer should use the endpoint's typed outcome and turn it into the project's own result codes in one consistent way. Callers then get codes they can interpret, and nothing above the platform layer depends on raw error numbers.

Today `CTCPSocket` treats every endpoint call as returning an integer. `OpenEndpoint` compares `endpoint.Open()` against 0. `Bind` keeps the `int32_t` from `BindAndListen` and, on failure, returns `eResultCode(result)`, which is a negated error number dressed up as one of our codes. `ConnectToAddress` stores the raw integer in `eventResult`. `Send` and `Receive` get an `int64_t` that mixes a byte count with failure. `Send` has to check it against `plat::CNetEndpoint::kWouldBlock` before treating anything `<= 0` as an error. `OnNetEvent` receives an `int32_t` and hands it on to `RecordEvent`. The `Poll` accept loop runs while `AcceptIncoming()` returns 0.

The endpoint is moving to a typed `plat::eNetResult` (with at least `kOK`, `kWouldBlock`, `kRefused` and `kNotOpen`). Send and receive will return that status and report the count through an out parameter, and the sink callback will carry the enum as well. So the socket has to change with it. I don't want each method to carry its own switch over the enum. Instead I'll add one translation, `NetResultCode` in `Network/NetResultCode.h`, and call it everywhere a platform outcome becomes an `eResultCode` or an `eventResult`. That puts the mapping in one place. I could instead keep integers at this boundary and fix only the cast in `Bind`. But then the compiler could not catch the next place that mixes a count, a sentinel and an error. With the enum, any comparison against a bare 0 fails to compile.

On success the paths behave as before: `kOK` where 0 was used, `eSuccess` returned, and the same state changes in `ConnectToAddress`. In `Send`, `kWouldBlock` still maps to `eNetworkWarning`. Anything else that is not `kOK`, or a `kOK` with zero bytes sent, clears `canSend`, records the translated code in `eventResult` and returns `eGenericFailure`. This matches the old `sent <= 0` check. In `Receive`, a zero `room` skips the call and is treated as `kOK` with nothing received. That still falls into the error branch with `count = 0xFFFFFFFFu`, as before. Any non-OK status does the same, which keeps the rule in the comment there: end of stream is not a successful empty receive. I should confirm that a would-block on receive going down this branch is what the pump expects. It is the same branch the old `<= 0` check took.

`OnNetEvent` will take `plat::eNetResult outcome` and convert it once at the top into an `int32_t result`. That way the switch and `RecordEvent` stay as they are and keep working on our codes. `IncomingCallback` keeps receiving `eventResult`, which now always holds a translated value.

Other things have to change too. The header declaration of `OnNetEvent` must match the new override. The comment on `Bind` that promises "0 or a negated error" must go, because that is no longer true. The endpoint tests' recording sink and their assertions need to compare against enum values instead of `-ECONNREFUSED` and `-EBADF`, and their receive calls need the out-parameter form. Anything else that implements `INetEventSink` or calls the endpoint directly probably needs the same update and still needs a look.

The tests should pin down several things. A refused connect reports `kRefused` on a later pump. A connect on an unopened endpoint returns `kNotOpen` at once. A successful connect reports `kOK`. A data event always comes with a `kOK` receive of more than zero bytes. At the socket level, a failing `Bind` should now return a proper `eResultCode` from the translation rather than a negated error number. Ideally a small test of `NetResultCode` itself would fix the mapping for each enum value.